The left column of the main window, with the library tree and the device tree, has a fixed width. Long category captions get cut off, and the user has no way to widen the column. I want a draggable divider between the left column and the item list. Dragging it sideways should widen or narrow both trees, and the item list should give up or take back the same width. The column must never get narrower than its design width. It must also never get so wide that the item list is narrower than that width. The chosen width should survive resizing the window and connecting or disconnecting a device.

Right now ComputeMainLayout places picCatBack, trvCat, picPSPCatBack and trvPSPCat at the constant kCatWidth. The item list's left edge and width follow from that, and its right edge is pinned to the transfer list. Three places recompute the layout from the window state: Form_Resize, ExpandSyncGrid and ShowPSPCats. They apply all or part of it. Nothing holds a user-chosen width, so any width set by hand would be lost on the next resize.

I'll make the width an input to the layout. ComputeMainLayout gets a catWidth parameter that defaults to kCatWidth, so existing callers and tests keep their results. Inside, it clamps the value to at least kCatWidth and at most W - 6030, with the upper bound itself kept no lower than kCatWidth. At design width the item list is W - 6030 wide, so each extra twip of column is one twip less of list, and the list never drops below the column's design width. The max also covers widths below the smallest window, where W - 6030 falls below kCatWidth. Without it, clamp would get an inverted range; with it, the column just stays at design width. The layout also gets a splCat box. It starts at the column's right edge, is kMargin wide, and is as tall as grdItems, so it fills the existing gap exactly and moves nothing else.

For the divider I could use QSplitter, but that would mean reparenting the trees and the item list. It would also fight the twips-based absolute layout that places every control. A small widget placed by ApplyLeftColumn like the others is simpler. It sets the split cursor, records the global x when the left button is pressed, and reports the offset while dragging. I keep the logic in two callbacks so the widget knows nothing of frmMain. On press, frmMain stores dragCatWidth_ from the current picCatBack width. On move, it sets catWidth_ to that stored width plus the pixel offset converted to twips, calls Form_Resize, and then writes the clamped result back into catWidth_. Writing it back matters. Otherwise dragging far past a limit would leave an out-of-range wish that snaps the column later on a resize. I measure against the start width rather than accumulating deltas, so rounding in the pixel-to-twip conversion can't drift over a long drag.

Every recompute must pass catWidth_: Form_Resize, ExpandSyncGrid and ShowPSPCats in the other file. Otherwise toggling the device or the thumbnail would reset the column. ApplyLeftColumn must also place splCat_ and copy the box into layout_, so the press handler reads the real current width. The header needs the new members splCat_, catWidth_ (starting at kCatWidth) and dragCatWidth_.

The pure layout test should add splCat to the boxes checked for negative sizes. It should also check a table of requested widths: the design width, a wider value, zero, and a huge value. For each one, all four column boxes should take the clamped width, the item list's left edge should shift by the same amount while its right edge stays put, its width should stay at least kCatWidth, and the bar should span the gap exactly at the list's height. A separate check should cover the minimum window size. The window test should find splCat by object name, confirm its geometry matches the layout, drag it with synthesized mouse events, and confirm the tree widens and the item list narrows. It should also confirm the width holds through an outer resize.

I should also check that the bar isn't hidden behind picCatBack or the item views. It's created after picCatBack_->raise(), and later widgets may overlap it, so that needs a look.